The user library has no public lookup by numeric uid. Callers that hold only a uid, such as a file owner, cannot get the full user record from the live cache. They need KORAUserGetByUid, which should return the first user stored under that uid, with the same locking, error codes and buffer handling as KORAUserGet. That way lookup by uid and lookup by name behave the same.

The internal header already has check_handle and open_handle, and it declares read_user for reading one record by key. The new uid lookup, like KORAUserGet, has to open the live cache at a prefix. It then runs the freshness check the way the default opens do: only when the open found every file (result 0), and a check failure does not stop reading. A failed open has to become KLIB_ERR_OPEN, keeping the system errno. Each lister would otherwise repeat this sequence, so I'm putting it in one open_default template over Handle and N. Reusing whatever default open the name lookup uses directly might not give the errno mapping, so that still needs a look.

Next to read_user I'm declaring get_user_by_uid(int uid, KORAUSER **ppUser) as the work behind KORAUserGetByUid. It runs under the password lock and returns KORA_USER_ERR_NOT_FOUND when no record carries the uid. "First" probably means first in cache walk order, so duplicate uids must resolve the same way every time. Tests should pin down several things. An unknown uid gives -1 with 0x1D00. When two users share a uid, the first stored one wins. The lock is released on every exit. A cache that fails the freshness check still answers.